A note head's macro and pitch are written in four places: plain notes, both tremolo paths and plain fillers. The code is duplicated, and fillers write their pitch as a literal "4" that is separate from the stored NotePitch. All of these should produce identical text, line breaks included, from one shared piece of code.

At present EmitPlainNote and both tremolo functions call EmitMacro with "\\" and m.NoteDuration and then EmitNumber with the pitch. EmitPlainFillers instead builds a two-char macro buffer and emits it, then "4", as two EmitText calls, so a line may end between them. Its pitch is also written a second time, once as NotePitch = 4 and once as the literal text. I am not sure EmitMacro splits into two texts the same way, so it is worth checking that any break point between macro and pitch stays where the filler path already allows it.

I plan one inline helper in the header that emits the filler-style macro text and then EmitNumber of the pitch. Fillers then pass a named constant of 4, so the stored pitch and the text come from one value. Because the helper is always inline, the constant pitch is probably known at compile time. A test should compare output for plain notes, tremolos, list tremolos and runs of fillers before and after, line breaks included.